The GDI shim that forwards to the dynamically loaded Cairo backend only lets a device be created, finished, and read back, so it is limited to one page. Multi-page output, such as a PDF with several pages, cannot be produced. Callers need a way to end the current page and start a new one, possibly at a different width and height, through the same shim.

Today the shim keeps a CairoCalls table of function pointers that load() fills by looking up exported symbols such as krogdiCairoCreateDevice and krogdiCairoFinish. If any lookup fails, load() treats the backend as unavailable. KroGdiFinish gets the table through made() and returns -1 when it is null. The table has nothing for starting a new page, so a caller can only draw one surface and then finish it. I am adding a nextPage pointer, resolving it from krogdiCairoNextPage alongside the other lookups, and exposing KroGdiNextPage(dc, width, height) with the same -1 fallback. That keeps the pattern already used for KroGdiFinish.

Because the lookup sits in the same all-or-nothing chain, a backend library built without the new export will now fail to load entirely, not just lose paging. That is consistent with how the other symbols are handled, but the backend has to export krogdiCairoNextPage, and the header needs the KroGdiNextPage declaration. A test should check that a PDF device produces the expected page count and page sizes after NextPage, and that the wrapper returns -1 when the backend is absent.